The surface-to-section conversion benchmark only measures the path where regions come from line edges drawn on a triangle grid. There is a second entry point, convert_surface_into_section_from_attribute, that builds a section from a per-polygon attribute. It has no throughput or peak-memory numbers, so a regression in its speed or in the heap it uses per triangle would go unnoticed. I want it benchmarked on the same grids and region counts as the existing case, reporting the same counters, so that the two paths can be compared directly and both kept linear in the input size.

Today make_input builds a side-by-side triangle grid and marks the boundaries between regions bands by collecting edge indices into line_edges. BM_ConvertSurfaceElementsIntoSection then converts a clone of the mesh using those edges. It reports triangles per second, peak bytes per triangle, and the number of surfaces and lines. Nothing in the input carries region information on the polygons themselves, so the attribute-based converter has nothing to read.

The least invasive fix is to enrich the shared Input rather than build a second fixture. Right after enable_edges, I create a double "region" attribute through polygon_attribute_manager().find_or_create_attribute<VariableAttribute, double>, with default 0, and fill it per polygon. To make the attribute describe the same partition as the line edges, I add a helper, region_of(i, j, side, regions), that gives the band index in x and in y, combined as (j * regions / side) * regions + i * regions / side. The polygon index maps to a square as p / 2, assuming the grid emits two triangles per square, row by row, so i is square % side and j is square / side. That ordering is an assumption about make_triangle_grid that I should check. If it is wrong, the regions come out scrambled and the surface count no longer matches the edge-based case. Integer division gives a band boundary after every side/regions squares. For 224 and 708 with 10 regions this is not exact, but the bands stay contiguous, which is all that matters.

The new BM_ConvertSurfaceIntoSectionFromAttribute copies the existing benchmark's structure. It pauses timing to clone the mesh, takes the baseline from current_bytes and resets the peak, then times only the conversion call. After that it pauses again to compute peak bytes per polygon and set the surfaces and lines counters. It destroys the result and the mesh while timing is still paused. I put the result in a scoped const move so its destructor runs inside the untimed window, like the mesh reset. It uses the same Args({224, 10}) and Args({708, 10}), millisecond unit and fixed 3 iterations, so the two rows line up.

Adding an attribute to the shared mesh slightly changes what the edge-based benchmark clones, since the clone probably copies the attribute too. The baseline is taken after the clone, so the per-triangle peak should be unaffected. Clone time is paused anyway. The new includes are attribute_conversion.h for the converter and attribute_variable.h for VariableAttribute. I also update the file's header comment to mention the second case.

To check correctness, I compare the surfaces counter between the two benchmarks. Both should report the same count for the same arguments. The lines counters should be close, since both describe one partition. If they differ sharply, the triangle ordering assumption is the first thing to re-examine.